Each label type's description says how it prints and previews, but not where a drawing's anchor point sits within a sheet cell or the preview box, nor which black strips run across a sheet row. Code that lays out sheets and previews has to know this per type elsewhere. The per-type table should carry this placement and row decoration too.

Right now LabelKind holds the type, its name, the printed element widths and bar height, a TextBand, and two DrawLabel function pointers, print for paper and preview for the window. The header comment says nothing else branches on the type. But the (x, y) handed to print or preview has no stated meaning relative to the cell or the preview box. Any full-row strips on the sheet are also not described here, so callers probably work these out per type. I want that data in the table. I add a small offset struct with zero defaults for the anchor in the cell and in the preview box, and a span of top/bottom rule pairs measured from the row's top edge.

I use std::span because most types probably have no rules or only one or two. A span lets each entry point at a static array, or be left empty, without owning any memory. A LabelKind initializer need not set the new fields; left out, the offsets stay zero and the span stays empty. The layout code that currently hard-codes these positions still needs a look so it reads them from the table. A test should check that each type's rules have top below bottom, that empty spans are fine, and that offsets match what is drawn today.